When saving a customer payment fails because the database rejects the write, the payment screen should keep the user's work. It should show the error, stay on the application step with the amounts entered, write no payment document, and not use up a payment number. That way the user can fix the cause and save again without retyping everything.

The save for a payment probably writes several things in order: the payment document ('P' in ctacte_doc_cli), the next number in paramet.n_pago_cli, and the application rows in ctacte_apl_cli. If the last write fails, I need to check what happens today. The earlier writes may stay committed, or the screen may throw away the application state. Either would force the user to start over, or leave a stray payment and a consumed number. The fix I want is to run the whole save as one unit that rolls back on any error. The screen should report the error and return to the application step with its figures untouched, rather than rebuilding the state from the database.

The test forces a failure at the last stage. A trigger on ctacte_apl_cli signals 'aplicaciones cerradas', so the document insert and the counter bump both happen before the error and must both be undone. The test applies 50000 of an 80000 cash payment to an 80000 invoice and confirms the save. It then requires that the invoice still shows 30.000 left and that 30.000 is still available. After the user escapes out, the test checks three things: the error message was shown, no 'P' document exists, and n_pago_cli is still 2500.